A script row that the loader has found broken, for example one with bad hex such as "01,ZZ", is still run as if it were valid, and the run count and abort-on-fail behaviour ignore it. Such a row should send nothing, show red in the Act_Rd column and count as a failure, so that a run with abort-on-fail checked stops at it.

Right now RunRowSteps picks the row's behaviour from counts.delay alone. A delay of -1 means a keypress pause, and 1 or more means a timed delay. Everything else falls through to the normal send path. The loader now decides what a row is: it marks unrunnable rows as errors, with the reason in the comment and in its notes. So the executor should switch on counts.kind, which covers Error, Pause and Delay, and stop decoding the delay value. An error row gets a red back colour in kColActRd and goes through CountFail(r, failsBefore), returning if that says to stop, so abort-on-fail works exactly as it does for a failed read. NOP is still checked first.

PairValue also changes. It now uses ParseHex with a 0xFF limit in place of HexVal, and it still returns 0 for no value. The loader has already checked the hex, so this is only a conversion. A test should load "08,,01\n01,ZZ\n08,,03" with abort-on-fail checked and pin down four things: only one transfer is sent, the counters read 2/1/1, row 2's Act_Rd is red, and row 3 is untouched.